On some X11 window managers a restored window does not come back where it was saved. Qt asks for the client area's position with static gravity, but a manager that ignores the gravity puts the frame's top-left there instead. The client then lands lower by the title bar, and a bit to the side if there is a border. Because the shifted position is saved again at close, the window creeps down by a title bar on every start. The restored window should end up at the stored client position. A move the user makes afterwards must still be respected.

Today restorePosition computes the target and either calls setGeometry or takes the other branch, and then it is done. The event filter only records m_shown on Show and handles Close for saving. Nothing checks where the window manager actually put the window. The widget's geometry is still the requested one when Show arrives, because Show comes before mapping. A manager that treats the position as the frame's then sends a Move that shifts the client by the decoration size. That shifted position is what save later records.

I want to detect that shift once and undo it. restorePosition will set a pending-check flag. On the next Show I take that flag with std::exchange and store the current top-left as the expected client position. I also start a single-shot timer; 2000 ms seems long enough for a manager to place a freshly mapped window. The first Move while the timer is active computes the offset from the expected position to the actual one. It clears the expectation and, if the offset is non-zero, moves the window back by that amount, so the correction happens at most once. A later Move is then the user's or the manager's own choice and is left alone. I skip the correction when the window is not visible or its state is one of ShownStates (probably maximized, minimized or fullscreen), where the position means nothing. The timeout also clears the expectation, so a window that is never moved does not get corrected much later. Correcting blindly by a guessed title-bar height would be wrong on managers that honour gravity, so I measure the real offset instead.

The header needs the flag, an optional QPoint, the QTimer pointer and the private correctPlacement. A test should restore at a known position, show the window, and simulate the manager placing the client lower through the window handle. It should then check that the window is moved back and saved at the stored value, and that a second move is kept as it is.